When a contacts file ends in a short, truncated last record, compaction (for example after deleting a record) pads it with plain spaces. Appending instead completes it from a blank record, with separators and line end. Both paths should produce the same completed record so the rewritten file stays well-formed.

In AppendTransaction::begin I copy every existing record into the output. For a short last record, I work out how many bytes are present from the file length, and if it is below recordSize I write those bytes followed by the tail of ContactRecord().toBytes(). So the append path already completes the record correctly. The compaction path in writeCompacted has no such step, and the deletion test currently expects 200 trailing spaces where a blank record's separators and line end belong. I want one definition of "complete a short record", so I am adding completedRecord next to ContactRecord. It overlays the present bytes onto a blank record, capped at recordSize. Then both begin and writeCompacted call it, rather than each splicing bytes themselves.

In begin, I pass a view of the temporary that completedRecord returns. That is fine, because the temporary lives until write returns. The deletion test should now expect before.mid(400) followed by ContactRecord().toBytes().mid(200), which pins down that the compacted file ends in a proper blank-record tail.